In the task edit dialog, adding or changing a time span is accepted without any checks. If the task is running and I add a span that ends after the running span began, it lands behind the open span and the task never stops. The dialog should refuse such a span, say why, and leave the list unchanged.

Today CEditTaskDlg::OnAdd inserts whatever the period dialog returns straight into m_task.intervals. OnEdit removes the marked interval and inserts the changed one. Neither asks whether the result is valid. For a running task whose open span began at 09:00, adding 09:30–10:00 puts a closed span after the open one, and the task then runs for ever. I want both paths to go through model::InsertSpan, which probably already holds the merge and overlap rules and reports a reason string. On refusal I show that reason as an error, capitalised and ending in a full stop. In OnEdit the remove and insert must happen on a copy of the task, so a refused edit does not lose the original interval. Only on success do I move the copy back into m_task and refill the list.

The test starts a task at 09:00 with the clock at 11:00 and adds 09:30–10:00. It should check for exactly one message containing "stop it first", a single row still in the list, and the stored spans still showing just the open one after closing. The existing merge tests should still pass, because InsertSpan presumably keeps the merging behaviour.